The memory the server frees while editing should go back to the system at sensible moments, not in the middle of handling keystrokes. Today a reaper object both frees old document snapshots and decides when the heap shrinks. The allocator tuning also sits inline in the program's entry point. Freeing and returning memory should be separate, and tests should be able to check when memory is given back.

Right now `Backend` owns a `Reaper` that "frees the snapshots taken out of documents". `did_change` for a source document with no analysis hands the replaced snapshot to `reaper.drop` along with the new text's size. `did_close` uses `drop_now`. `analyze_document` removes the stored state and drops it to the reaper before analysing. Separately, `run_main` calls glibc `mallopt` for the arena count and the mmap and trim thresholds, and its comment points to the Reaper for when the heap shrinks. So freeing, trim decisions and allocator setup are spread across places that only make sense together.

I want handlers to let go of snapshots directly, with a small `freed` helper that returns the dropped text size. They then report to a `MemoryPolicy` what happened: `replaced(old, new)` or `closed()`. The policy alone decides on trims and exposes a count for tests. The `mallopt` calls move into its `configure_allocator`. To keep trimming off the keystroke path, `LspServer` gets `on_idle`. When no message has arrived for a delay after the last one was handled, it runs work on the handler thread, and that work can ask to run again at a given time. Pulling the analysis into `analyze_and_publish` probably makes everything it built die on return, before any trim.

Tests should pin down three things. A close leads to a trim. A small same-size replacement does not. Idle work fires only after the pause and never while messages keep coming.